The undo queue grows without limit: every committed step is kept until flush, so long sessions accumulate history and memory indefinitely. Maya lets users cap the queue with undoInfo -length, or lift the cap with -infinity, and starts with a finite length of 50. The queue should honour the same settings and defaults, dropping the oldest steps first.

Right now UndoQueue keeps steps_ in a std::vector. Both commitOpen() and the direct path in push() truncate to done_, so a new step forgets anything that could be redone. They then append the step and set done_ to the size. Nothing but flush ever removes old steps. To match Maya I need a length (default 50) and an infinite switch. When the queue is finite, steps beyond the length are dropped from the front. Dropping from the front of a vector is costly, so I'll switch steps_ to a std::deque, which has a cheap pop_front and still supports resize. The truncate-and-append logic is duplicated in commitOpen() and push(), so I'll pull it into one appendStep() that also trims.

Trimming runs after an append, and also whenever the length changes or the infinite flag changes. That way, shrinking the length or turning infinite off cuts history immediately. Each popped front step also decrements done_ when done_ is above zero. Redo steps sit at the back, so after a shrink they survive longer than undo steps. A length of zero should empty the queue entirely. Tests should cover these cases: after 51 steps at the default length, undoCount is 50 and the oldest label is gone. Shrinking the length with pending redo steps keeps undoCount plus redoCount within the limit. Infinite mode keeps every step, and switching it back off trims.